When the simulated card runs as the KORVAN VoIP manufacturer, the driver sends its own greeting messages. Today, answers to them are not told apart from answers to the trace. So the trace player sees responses it never asked for, and tests see more than the trace's answers. The driver's own messages should be answered and tracked on their own, keeping trace playback and its checks clean.

Right now OnManufacturerMessage passes every manufacturer message straight to TTracePlayer. Registration, release and reset only reach the script and trace players. Once the KORVAN driver sends its own greeting messages, their responses come back through the same hook. The trace player then counts them as its own, and tests that expect every response to end in 14 break. I want a separate TKorvanExtras singleton that owns those messages and their numbers. The hook checks for a response (byte 5 equal to 0x83, length at least 8) and reads the message number little-endian from bytes 6 and 7. If Answered claims it for that applId, the trace player never sees it. The length guard stops short messages from being read out of range.

The extras must also follow Registered, Released and Reset, so state does not carry over between applications or tests. Tests that want only their own messages switch on scripted mode. The playback test skips numbers from 0xA000 and checks that exactly four trace answers remain, each ending in 14.